Three test files each define their own identical helper that builds a `Redirect` from a kind, a file name and an optional fd. Those copies can drift apart and have to be fixed in three places. Test code should build redirect forms through one shared helper that every suite uses.

Today each of these tests carries a private `redirect(RedirectKind, std::string, std::optional<int> fd = std::nullopt)`. It fills `kind`, moves in `file` and sets `fd`. The bodies are the same in all three files. The duplication exists only because no shared test header offers the helper. One copy sits inside an anonymous namespace within `zelta`, and another sits in `zelta::testing`. The name is the same everywhere, but the scoping differs.

I plan to move the helper into a small shared test header, `redirect_form.h`, inside `zelta::testing`. Each file that used a copy then includes that header and drops its own definition. In this file the tests live in an anonymous namespace under `zelta`, so I add `using testing::redirect;` to keep the existing call sites unchanged. The suite already in `zelta::testing` finds the helper without that. The shared version has to keep the same signature and default fd so no caller changes behaviour. The header probably needs `inline` or `static` linkage to avoid duplicate symbols when several test files link into one binary, which I still need to check. Existing redirect tests should pass unchanged. No new test is needed.